Screen reader and keyboard users cannot get around our windows properly. Many controls, the lists above all, have no accessible name. Most windows announce only the shared edition title rather than their own heading. Tab and Shift+Tab do not always go round a whole window: a list can hold on to the focus, and toolbar buttons can be skipped. The goal is that every control a user acts on has a name and each window is named by its own heading. Tab and Shift+Tab should visit each window in the order a reader scans it. Tests should guard all of this so it does not regress.

Today the windows take their title from the edition theme, so an assistive tool that reads a window's name mostly hears the same edition string everywhere. ":: NEW Vorpex ::" is probably that string for the main window. The lists come from makeListView with object names like DBGrid1, which mean nothing to a listener, and nothing gives them an accessible name. Tab order is left to widget creation order. Some lists have tabKeyNavigation switched off and others probably do not, so Tab can move between cells instead of leaving the list.

The fixes themselves sit in the window code. I give each list a name ("Itens do pedido", "Lembretes", "Estoque por loja" and so on). I name each window from its heading, as TfPedido does from its heading label when shown, and give a fixed name where there is no heading. I chain an explicit tab order in TfPedido from the header row through the items to the buttons. What I want here are screen tests that keep all of this true across every window, not spot checks per class.

For naming, I reuse windows_data() so every window the suite already opens is covered, and I add the main window. The main window has to be built through the Fixture at 1280×1024 and resized to 1280×984, the same way other tests here do it. The check itself goes into a shared helper in its own header. It reports the controls without a name and the name the window gives to assistive technology. The test asserts that the list of unnamed controls is empty, printing them one per line on failure. It also asserts that the window name is non-empty and is not the bare edition title.

For tab order, I walk the real focus chain rather than reading declared tab order. The walk has to reflect what a user gets, including a list that swallows Tab. The walker starts at the focused widget, records a name, sends the key, and stops when focus comes back to the first widget or after 200 steps, so a stuck list cannot loop forever. Focus often lands on an inner part of a composite control, like a list's editor or viewport. So I climb to the nearest ancestor with an object name and let that stand for the control.

I compare the cycle against the expected names as an ordered subsequence, not an exact match. Optional widgets can sit between the expected ones without breaking the test, while order and presence are still pinned. For the main window, Tab from CbxLojaPadrao must pass every toolbar button from btnPedidoVC to btnCreditos and then reach DBGrid1, DBGrid6, DBGrid5, CheckBox3 and DBGrid3. Clientes is left out because the customer register is off for this test user, and the search fields only show with a search mode. Shift+Tab from DBGrid1 must get back to btnCreditos, which catches a list holding the backward key. For TfPedido I start at CbxLoja and expect the header combos, EdtObs, DBGrid1, then the BitBtns and SpeedButtons.

One edge case: the main window's first activation pops an advertisement that would steal focus. So before walking, I hide every other visible top-level window that is not an ancestor of the window under test, then activate the window and set focus on the start widget with a tab reason. I hide the window before asserting, so a failure leaves no window up for the next row.